Checking logic vectors for allowed characters currently turns every stored vector back into a QString and scans an allowed-character string for each character. Reading a model also decodes every quoted vector into a QString before compacting it. Vector checks should work directly on the compact storage, and plain ASCII vectors should load without a detour. A character above Latin-1 must never pass, even when its low byte matches an allowed character.

The compact text keeps either a byte buffer (m_wide false) or a char16_t buffer, with m_size entries. I plan to build a 256-entry membership table once from the allowed QStringView, ignoring characters above 0xFF, and let consistsOf walk the buffer of the matching width. The trap is the wide path: U+0130 must not fold onto '0'. The lookup therefore has to reject anything above 0xFF rather than truncate it, and the tests should include "HL\u0130" alongside a Latin-1 character that is outside the set and an empty text, which counts as valid. The checks then need an overload of isValidVector that takes the compact text and a static set. Error messages still use the QString vector.

For parsing, I add an assignAscii that copies raw bytes straight into the pool. It releases first, stays empty for a size of zero or less, and keeps the same size cap, throwing bad_alloc past it. The parser overload of takeString uses it only for unescaped string tokens whose bytes are all below 0x80. Escaped or non-ASCII tokens fall back to the decoding path. A round-trip test should read an escaped quote, UTF-8 text and an empty vector.